The Excel export keeps every row of the archive in memory and writes the workbook only at the end. Its counter therefore shows the last slip number even when nothing was saved. A workbook that cannot be written should show 0 and leave no file behind. The counter should show k only once row k is really in the workbook. Separately, when the program runs under a comma-decimal locale such as Italian, the .xlsx and .docx packages must still write their numbers with a dot. Today, LibreOffice drops the column widths and page margins. The process's own locale must be left as it was.

Today `writeXlsx` takes a complete `XlsxSheet`, and `writeWorkbook` pushes the header and every row through libxlsxwriter in one pass. `displayLength` splits each cell on a CR LF, CR or LF regular expression and counts `toUcs4()` code points. The export window can only report a count after the whole sheet is built. If the save then fails, the count it showed no longer matches anything on disk. I want a writer that takes rows one at a time: `startXlsx` with the header, folder and base name, then `addRow` for each row, then `finish`, which returns the path or an empty string. The export can then update its counter after each accepted row, stop reading the archive at the first refused row, and reset to 0.

The file should exist only after `finish` succeeds. The work goes into a temporary file, and the writer needs a way to remove it early, which is `TempFile::discard`. A writer destroyed without finishing leaves nothing. A failed row sticks, so later rows and `finish` fail too. The test for this drops a writer after one row and expects an empty folder. It writes 2000 rows and checks A2001, B2001, the bold header and the plain body. It then feeds a 40000-character cell, checks that it and the following row are refused, that `finish` is empty, and that only the good workbook remains. `startXlsx` must also refuse a missing folder and a base name like "../X".

The comma problem almost certainly comes from libxlsxwriter formatting doubles through printf-style calls that follow LC_NUMERIC. Widths such as 7.7109375 and margins such as 0.7 and 0.75 come out as "7,7109375", which validating readers reject. I could call `setlocale` around the write, but that changes the whole process and races with other threads. The test checks that `snprintf` still yields "0,5" afterwards. I would rather switch only the calling thread's numeric locale to "C" with `uselocale` for the duration of the write, hence `<locale.h>` in the writer. The docx writer needs the same care for its point sizes.

Testing this needs a real comma locale. The build provides an it_IT.UTF-8 under `QUILLORA_TEST_LOCPATH`. A small RAII helper sets LOCPATH and LC_NUMERIC and restores both afterwards. The test asserts the locale really is in force before trusting anything. It then scans every XML part, found via `zipPartNames`, for attribute values that look like decimals. It expects no commas, expects the known dotted width and margins in sheet1, and expects the text "12,50" to stay untouched in a cell. The docx gets a paragraph with 10.75 points and the same comma check.

While rewriting `displayLength` as a single pass over a `QStringView`, I drop the regex. A surrogate pair counts as one character, and CR LF counts as one line break while LF CR counts as two. The test packs these cases into header columns. Columns 2 through 5 should match the plain ten-character column 1. A column whose only real line has nine characters among empty lines should be exactly one width unit narrower. Adding a fast path to `xmlSafe` that returns the text as-is when it holds no surrogate and nothing needs removing also helps with per-row cost.

The `readSheet` helper moves out of this test into shared test support. The export tests probably need it to check the real workbook's cells and widths too. The recording fake writer also gains `onRow` and `rowsAccepted`, so the export's counting and failure path can be driven without disk I/O.